The fake HUD used by the world tests is one large class covering the hand, purse, messages, warnings, certificates and tutorial markers. Split it into smaller fakes that match the narrower links the world now uses, so each test can check only the part it cares about.

Today the single FakeHudLink overrides everything: messages, warnings, certificates, cursor and the tutorial arrow and point effect. The tutorial window test reads hud.arrowShown, hud.arrowAt and hud.pointEffectAt straight off that one fake. The world now also has separate links for messages, certificates, markers and the pointer. So the fakes should follow that split. FakeMessageLink takes the warning and deadline state, and a marker fake probably takes the arrow state. The test fixture's hud then holds these fakes as members such as messages and markers, rather than flattening them into one object. The assertions only move to hud.markers.*. The expected positions, 500,340 for the arrow and 500,345 for the point effect, stay the same.

The fakes still need to log calls in order. CallLog::Note therefore forwards to the shared log's Note instead of its Record. That way each member fake writes into the hud's log, and the hud's log passes the call on to any log shared above it. Elsewhere, the tutorial tests and the HUD message tests move to the member paths too: hud.messages.* and hud.markers.* in one, mMessages on the real HUD in the other. The tests should still pin the same values: where the pointer sits after a skip, the message deadline, and the warning flag.